The library header says nothing about threads: who may call what concurrently, which thread runs the text callback, or whether calls can block forever or throw. The header should state that contract. Every exported call should also return normally and never let a C++ exception escape into C callers.

Today the header documents only record layout and byte order. A caller cannot tell that the library keeps one link per process and does not serialise concurrent callers. The other gap is the text callback passed to mdif_Init(), which is invoked from the receive thread on a read error or from the caller's thread when an attach fails. Only mdif_Attach guards against exceptions, with a try inside its body. The other entry points, from mdif_Init through mdif_Enable, mdif_SetContTx and mdif_InterpretErrorCode, have no guard, so an allocation or other C++ exception can cross the C boundary.

I'll write the contract into the header's top comment: one call at a time, with mdif_fwUpgrade as the send-only exception. It also names the calls that are safe at any time and gives the deadlines of 1 s for a query or setting and 5 s for enable and disable. Each export becomes a function-try-block that returns false, 0, an empty string or MDIF_UNKNOWN, or simply returns in the void mdif_Detach. That covers the whole body, including the attachedInstance() checks, which a local try would miss. The stated deadlines still need checking against the transaction code. Tests should force a throw inside an export and expect its fallback value.